The "图版预览" window can only show the current figure, its coordinates, and export or thumbnail it. When a figure has to be entered from a scanned printed plate, every point and label is typed by hand into the data and label windows, which is slow and easy to get wrong. I want the preview to also work as a digitiser. It should put a scan under the figure and remember that scan for each figure number. It should let me calibrate the scan. Then clicks, drags, Delete, Ctrl+Z and pasting a table should add, move and remove points and labels in the open windows' working copies.

Today the preview window has a single view, the FigureCanvas, stacked above a coordinate line, a problems box and the export and thumbnail buttons. figureChanged rebuilds a DiagramRenderer from the PreviewFeed and updates that view, the source and the problems box. Nothing in it holds a scanned image, a pixel-to-data mapping, or any route back into the data or label windows. So digitising has to be added around the existing preview, not bolted onto the catalogue.

I keep the editing logic out of the widget. A widget-free DigitiserSession owns the series, curve and line-type choices, the calibration and a multi-level undo stack. Every change goes through a DigitiserTarget that stands for the open windows' working copies. The preview only wires it up. It owns a session, holds the target in a QPointer because the windows can close under it, and exposes setDigitiserTarget and session(). The session clears its undo stack on any target change it did not make itself. That protects the steps, which address rows by index, from edits made in the windows, saves or reloads. Without a target the digitiser still shows the scan but adds nothing, and the session tells the user to open "图版数据" first.

For the view, I put the existing FigureCanvas and a new DigitiserCanvas in a QStackedWidget. The current canvas stays as it is, and the scan view can swap in when a scan is loaded. The digitiser controls go above the view: load, calibrate and remove scan, point/label mode, series spin box, curve checkbox and line-type combo. The window grows from 660×700 to 660×760 to make room. The digitiser needs a renderer of the current figure to draw over the scan, so I keep a separate shared_ptr for it. updateDigitiser runs at both exits of figureChanged, including the early one where the feed has no figure, so the scan view never outlives its figure.

Remembering the scan per figure number is a settings concern. The preview creates its own SettingsStore by default and an UnderlayMemory over it, and setSettingsStore lets tests inject a throwaway store. m_underlayFor records which figure number was last looked up, so recallUnderlay only touches the store when the figure actually changes. loadUnderlay returns false with a notice, leaving the current scan in place, when the file cannot be read.

Calibration is a small state machine in the window. startCalibration arms it, and the next clicks on the scan fill up to four reference pixels in order through m_nextRef. The user types the data values into per-row line edits, and the rows shown depend on the calibration kind combo. applyCalibration builds the Calibration and hands it to the session. If the points are degenerate or values are missing, it shows a notice and keeps the old calibration. Edge cases are clicks beyond the last reference, changing the calibration kind midway, and starting over while refs are partly filled.

Shortcuts go on the window: Ctrl+Z calls undoLastStep, Delete calls removeSelectedPoint, and Ctrl+V calls pasteTable with the clipboard text, with paste being one undo step that adds nothing if any line is refused. Tests should check several things. A click with a calibration appends a point whose line type is 0 for a new series and the chosen one otherwise. Undo reverses append, move, remove and label steps. An external change clears undo. A scan loaded for one figure number reappears when that figure is reselected from a test SettingsStore. A bad file or bad calibration leaves the state unchanged.